The Wubi practice window does not remember how the learner does. Each answer is judged and then forgotten, so the tutor cannot show progress over time, and the learner cannot go back to the characters they keep getting wrong. We want every judged answer in this window written to the learner's practice history, tagged with the lesson and option being practised. We also want a "练错字" (drill my mistakes) button that fills the single-character lesson with the hanzi the learner most often mistypes. When there are no recorded mistakes yet, the button should explain why nothing happened.

Right now the Wubi window's LessonEnvironment side only lays out the controls, forwards their events and repaints whatever the engine reports. The engine now tells its environment two more things. It calls answerJudged with the item, the expected key (-1 when the answer is not a key) and whether the answer was right. It calls stripFinished when a strip is typed to its end. It can also run a mistake drill from a source set with setMistakeSource. The window overrides none of this yet, so the answers go nowhere and nothing can start the drill.

For recording, I'll give the window a progress::PracticeRecorder owned through a unique_ptr and created in a new buildHistoryControls. I call that right after buildControls, so engine_ already exists. answerJudged forwards to history_->answer together with a lessonName(). That name is "练错字" while drilling. Otherwise it is the tab caption with spaces stripped, plus "·" and the option caption when a hint bar is visible and the option index falls inside the caption list. The bounds check matters because option() could be -1.

I call history_->finish() at every point where the session should be closed off: at stripFinished, in unloadWindow, in a new hideEvent override that then hands on to MainFrame::hideEvent, and before a drill starts. Calling finish more than once probably has to be harmless; I need to check that in PracticeRecorder.

For the drill source I build a lambda inside buildHistoryControls. It flushes the global HistoryRecorder first, if one exists, so the strip just typed counts, and it takes that recorder's path. Without a recorder it falls back to HistoryStore::defaultPath. It then calls progress::mistakeDrillHanzi with the code table and a clockRandom. The code table is loaded once into a function-local static for the edition read from the "wboption" setting. This means a change of edition is only seen after a restart, which matches what installProgress does. I'm putting the file access in the window rather than in LessonEngine so the engine stays testable with a plain lambda. The engine tests already do that by returning fixed hanzi.

The button is a checkable "练错字" QPushButton with NoFocus, so the answer box keeps the keyboard. Its tooltip cites progress::kDropAfter for how many right answers in a row retire a character. I check it in sync() from engine_->mistakeDrill(), so choosing another lesson or option, which ends the drill, also clears the button.

The click handler is the awkward edge. A checkable button toggles itself on click even when startMistakeDrill returns false. So I always run afterEvent() afterwards, whose sync puts the checked state back to the truth. On failure I show a message saying mistakes from the singles, words or articles lessons are recorded and can be drilled later. Then I put focus back in the answer box.

For tests, the engine already has coverage for the answer reporting and the drill rules. It checks the item/key/right strings, one stripFinished after 50 answers, the drill asking for 49 items, the next strip drawing again, and an option click ending the drill. On the window side I would want to check that the button ends up unchecked when there are no mistakes, and that lessonName gives the option suffix.